Callers of SpectrumTextFile's token readers can call ReadRealToken or ReadIntegerToken and silently drop the value they return. That hides mistakes where a token is consumed but never used. I want the compiler to warn when either result is discarded, as it already does for TakeReadError.

SpectrumTextFile already marks TakeReadError as [[nodiscard]], but the two parsing methods are not marked, even though their whole point is the value they return. ReadRealToken gives a double, with 0 at end of file and the partial value on a failed conversion. ReadIntegerToken gives a std::int32_t, with the value of the digits before the offending character on failure. If a caller ignores that number, a token is consumed from the file and lost without any warning. I plan to add [[nodiscard]] to both declarations, matching the existing style, rather than change their signatures or return types.

The other thing to handle is callers that read a token only to skip it. Those will start producing warnings and probably need an explicit (void) cast or a dedicated skip path, so I need to search the project for call sites that discard the result. There is little runtime behaviour to test here. A build with warnings treated as errors would catch any caller that drops the value.